On the NRD-535, changing to a mode with a different carrier offset makes the driver retune the receiver so the displayed frequency stays put. If a poll's status reply was already on its way before that retune went out, the driver reads it in the new mode. It then briefly shows, and forwards, a frequency about 1.9 kHz off that the receiver never held. That passing value must never appear on screen or reach clients. Hiding it must not hide a retune the serial line lost for more than a short time: the receiver's real report should show and the retune should go out again.

The flicker needs a particular timing. Two polls go out back to back, and the receiver answers both before it sees the retune the driver sends for the new mode. The second reply still describes the old tuning, but the driver reads it under the new mode's carrier offset. In FAX from 7000000 the receiver should end up at 6998100, and the stale status decodes to a display 1.9 kHz away. The driver probably takes any status that arrives while the new mode is pending as current. It then updates GetFrq and fires a Frq event for a moment before the next status corrects it. The existing mode-change tests tick one poll at a time, so each reply arrives after the retune and none of them catch this.

I need a way to line the polls up like that. tickTimes waits between ticks, so I am adding tickTogether to the fixture. It fires n poll ticks with nothing handled in between, and it reports a failure unless useManualTicks() is on. With two ticks fired together right after put_RxMod(0, ModFAX), the second reply crosses the retune.

The driver fix goes in other files. It should hold back the frequency from a status that may predate the retune until the retune has taken effect. I prefer that to ignoring every status for a fixed time after a mode change, because that would also hide real front-panel changes. It also beats subtracting the offset from whatever arrives, since the driver cannot tell from the reply alone which tuning it describes. The hold must have a limit. If the retune frame is dropped on the line, the driver must stop trusting its own request, show what the receiver actually reports, and send the retune again rather than wait forever.

The test pins down both halves. In the first, the sim reaches 6998100 and the request clears (FrqValue back to 0xFFFFFFFF). GetFrq is 7000000 once that is done, every logged Frq event carries 7000000, and a Mod event for ModFAX is logged. In the second, I return to AM and wait for the sim to settle at 7000000 with no request pending. Then I set a FaultPlan that drops the framed frequency command for 6998100 once and ask for FAX again. Within 100 ticks the sim must reach 6998100 and the display must end at 7000000, which shows the retune went out again. No DataError may appear, so the dropped frame and the held reports must not be flagged as a line fault.

Edge cases still need a check. A reply that legitimately shows a new front-panel frequency while a mode change is pending should probably still be accepted once the hold ends. The existing test where the panel switches FAX to RTTY should keep passing.